The prober tests repeat the same setup in many places. Each fixture derives straight from LibrariesLoaded, keeps its own temp folder, builds a TAVProbe, and opens a made or sample file before asserting. Because this boilerplate is copied into every test, the tests grow long and drift apart. I want one shared fixture in the probe test helpers that gives every test a folder, a prober and a single way to open a file, so each test reads as its facts only.

The header for the probe test helpers declares only free functions such as WriteFile, FileSize, Ffprobe and InfoLines. Every test file includes test_support.h and av_probe.h on its own. ProberAttach, for example, calls LibrariesLoaded::SetUp, then MakeMedia into its own TempFolder, then asserts the path is non-empty. ProberFacts opens each sample by hand with SamplePath followed by an Open assertion. I'll add a ProberTest class to this header, derived from LibrariesLoaded, that owns a TempFolder and a TAVProbe. It offers OpenMade (name, ffmpeg arguments, optional forced format) and OpenSample, and each returns the path. That means the header must pull in test_support.h and probe/av_probe.h itself, and the test files can drop their own copies of those includes. FfmpegFirstPictureBgr is no longer wanted here, so its declaration goes. Any remaining callers probably still need checking.

On the edge cases: OpenSample must return "" without opening when the samples are absent, so callers can GTEST_SKIP. OpenMade reports a failed make or open with EXPECT rather than ASSERT, because an ASSERT inside a helper would not stop the caller. Tests that need a second, attached prober compare it against the fixture's probe.